In the alphabet lesson for "Д", a right click on the foot bar (control HNizD) only replays the ordinary press. It draws the red line and shows one formula label. The foot bar's caption names the line "y(4)=0", but a right click never draws that guide line or shows the matching formula. Other parts already answer a right click with their own request. "Д" should do the same: after the press, draw the foot bar's line y = 0 as a guide and show both of its formula labels. This keeps the lesson consistent.

Today HNizD has a single row: a left press that grows a red line at y = -2 and shows Label54, with Label55 as its description. No context-popup row exists for it, so a right click ends up running the press alone. The test says so outright. It expects 941 red lines, from (893,326)→(712,326) to (893,326)→(1173,326), and only Label54 shown. Its comment argues that the line below the axis belongs to the "y4=" caption of "Л" and not to "Д". That argument is wrong, because the caption "y(4)=0" under "Д" names the bar's own line, 2 px above the axis.

The fix is to give HNizD a ContextPopup row in buildRows. It shows Label53 and Label54, keeps Label55 as the description, sets shiftY to -2, and uses HorizontalGuideStroke. I don't hand-write another loop for it. The guide stroke probably already draws the full horizontal line the same way the other request rows do, so the red press is followed by an orange guide over the same span.

The test is renamed and rewritten to pin down that sequence. It expects exactly twice 941 lines. The first 941 are red and start at (893,326)→(712,326). The last 941 are orange, start at the same segment and end at (893,326)→(1173,326). plotState.shiftY must be -2. The shown formula labels must be Label53 and Label54 in that order. Label65 must match Label55's caption, and Label65 must be visible. I still need to check that the strip-below test and the other "Д" tests are not disturbed by the new row.